While an analysis runs, each cross-section map holds only the points that already have a result, so the axes shrink to those points. When the first row of a grid has been fitted, the map claims that all sample points lie at one Y, which is false: the rest of the list is still waiting. A single value among points that span an area gives no explanation at all. The maps should keep every listed point in view as results arrive. When they cannot draw, they should say whether the list itself or only the points with values lies on a line, at one position, or is a single point.

Today updateCrossSectionHeatmap fills m_mapSamplePoints from the result snapshot only. For each shown entry it takes the stored position and falls back to the position parsed from the name where that is NaN. Only when no shown sample has a result does it place the listed points. mapNotice(x, y, z) then reports "No sample point has a value" or defers to undrawableMapNotice on all the positions it was given. Early in a run those positions are just the fitted points. So a grid whose first row is done reads as "all sample points lie at Y = 0", and the axes cover that row alone. With one value among corners that span an area, mapNotice returns an empty string and the map is left to draw something it cannot.

The cause is that two different things are mixed. One is the points the user listed, which fix where the map lives. The other is the points that hold values, which fix whether anything can be interpolated. I want to keep them apart. The GUI will walk the listed, shown names once, deduplicated with a set. Each point starts at the position from its name and is replaced by the stored position where one exists. withResult counts the points that have an entry. That count feeds ListedPointCounts and also m_heatmapSampleCount, so a rescale is still triggered when more results arrive, not when the list itself is placed. The box of all placed points goes into the context as pointBox.

mapNotice gains a FinitePositionBox of the listed points. If that box spans no area, the old wording still applies to all points: "there is only one sample point", "all sample points lie at one position", or "all sample points lie at Y = …", even when only some of them hold values. If the list spans an area but the points with values do not, the notice names the values instead. It says "only one sample point has a value", or "the points with values" followed by "all lie at one position" or a shared line. These lines are kept short because a map may be half the view wide. A helper that formats the shared coordinate in the classic locale can serve both messages. I considered calling undrawableMapNotice on the valued points, but that would keep the misleading "all sample points" wording.

For the axes, a small mapAxesBox unions the values box with the listed box. It must cope with either box being empty. FinitePositionBox gets default infinite bounds with the lower above the upper, so an empty box unions cleanly and finitePositionBox no longer needs its own initialiser.

The edge cases matter here. A point whose position is not finite carries no value that counts. An empty listed box with a valued point that lies nowhere stays silent. A stored result can lie outside the box of names, so the axes must grow to include it. Two values at one position of a grid should say so. A list of one point should say there is only one sample point rather than talk about values. The header comment for mapNotice needs rewriting, and every other caller of mapNotice still needs a look to see that it passes a listed box.

The tests should pin each of these cases. That means the list on one row, with both values and a single value; a lone listed point; the first row of a six by six grid one millimetre apart; a column of that grid next to a stored point without a value; one value among corners; the first point of the grid; two values at one position; and values over a smaller area inside the grid, which draws. For mapAxesBox, the tests should fix the bounds and count for a partial list, a whole list, values beyond the list, no listed positions and no values.